The recipes hold raw pointers to the pages docked in the main window: the Test page, the Expert page, the Simple page and the parameter list form. Today these pointers are only cleared when the page dock itself is destroyed. If the main window frees its pages first, the recipes are left pointing at deleted widgets, so any later use is a dangling access. The test fixture hides this by clearing the pointers by hand. Recipes should forget a page the moment it is destroyed, whatever the order of teardown. The SV Simple page should also always be built.

Right now the page dock's destructor walks every model. For each one it compares the recipe's PTest, PExpert and PSimpleList with the forms in its slots and nulls the ones that match. It also clears PSimpleMAin when that points at the dock's m_simpleVar entry. It skips all of this when VKConfigurator is absent. This cleanup only runs when the dock dies. The main window owns the page widgets, and it frees them before the navigator and the dock go away. Between those two moments the recipes hold pointers to freed widgets. The test fixture's teardown papers over this by setting the recipe pointers to nullptr itself.

The fix is to tie the cleanup to each page's own lifetime. In ensure, right after a form is created and named, I connect its destroyed signal to a lambda that captures the model, the kind and the raw form pointer. That lambda calls a new private helper, forget. I capture the pointer by value on purpose: when destroyed fires, the QObject is already being torn down, and I only need the address to compare against. forget does three things. For a Simple page it clears m_simpleVar when that entry still holds the form. It clears the recipe's PSimpleMAin if it points at that variable. It then nulls PTest, PExpert or PSimpleList wherever one of them equals the form. Comparing against the form for every kind is simpler than branching per kind, and it does no harm.

The destructor then reuses forget for every slot that still has a form. With that, the two teardown orders behave the same way. Because the connection uses this as its context, it is dropped automatically if the dock dies first. The recipe lookup inside forget returns early when there is no recipe, so the old VKConfigurator guard is no longer needed. I should check that recipe() copes with a missing configurator, which it probably does.

One edge case: PSimpleMAin points at the dock's own m_simpleVar slot, not at the widget itself. If the page dies while the dock lives, I clear the variable through forget. The recipe may then still hold a pointer to the variable, but that variable now reads null. So the invariant the tests check is that PSimpleMAin is either null or points at null.

The factory also gets a small change. The SV Simple page used to be registered only when its header was present; now it is registered unconditionally. That means every model really has a Simple page. The tests that allowed for a missing page can drop their factory.Has checks and simply expect one creation per kind.

For the tests, the fixture's teardown should stop clearing the recipe pointers by hand. Instead it deletes the window's direct child widgets, which are the list forms, and then expects PTest and PExpert to be null and PSimpleMAin to be null or point at null. It still resets PSimpleList. A new test selects model 14 and opens its Test and Expert tabs, so all four pointers get filled. It then deletes the pages container while the dock is still alive. After that, the test expects the recipe pointers to be gone and the dock's TestPage for that model to return null.